A run's file number (the run number followed by the first five characters of "Unique_Submission_Number" when those are digits and not all zero) is computed twice. The claim selection code has its own version and the X12 envelope writer has another. The rule should live in one place that both sides use. That way the run's files and its control numbers cannot drift apart.

Two functions compute the same text today. The claim selection header declares RunFileNumber, which is implemented with std::isdigit. The X12 envelope code has ControlNumberPrefix, which uses its own AllDigits helper and TextPart. Its doc comment already says the same text names the run's match file (prefix + ".TCH"). So the name of the match file and the ISA/GS control numbers must agree. The two functions should behave the same: decimal number first, then the first five characters appended only if they are non-empty, all digits and not all '0'. An input like "-1234" or "00000" must add nothing.

I'll move RunFileNumber into its own practice_db run_number header and drop its declaration and body from claim selection, along with the <cctype> include. WriteISA will call db::RunFileNumber, and ControlNumberPrefix and AllDigits go away. The envelope comment will now point to RunFileNumber. Tests then include the new header. They should pin down 7 and "12" giving "712", zeros or a sign adding nothing, an empty string, and that only five characters are taken.